Library start currently fails outright when the OpenSSL "legacy" provider can't be loaded, even though only RC4 needs it. Start should go on without it. Then, when a caller picks RC4, the cipher selector should report an unsupported-algorithm code (QUZO_E_BAD_ALGID) straight away. Today it would hand back a cipher that only fails later, with a generic error, inside init.

Right now GetEVPCipherbyNID takes the row's cipher() and fails only if it is null. For stock ciphers that object is a method with no provider attached. It is really just a name, and the implementation gets fetched when a context is initialised. So if start stops insisting on "legacy", RC4 still resolves here without complaint and then breaks deep inside EVP_CipherInit with a generic failure. I'd rather catch it in the selector. When EVP_CIPHER_get0_provider returns null, I fetch by EVP_CIPHER_get0_name with the default library context and hold the result in smx::UniquePtr so it is freed again. A null result means no loaded provider implements the cipher, so I clear the OpenSSL error queue and return QUZO_E_BAD_ALGID through trace.Failed. Objects that already have a provider, probably the package's own SM ciphers, skip the check.

The header comments for GetEVPCipherbyNID and the public encrypt/decrypt calls need the new code documented. Callers that map selector errors probably need a look so that BAD_ALGID passes through. A test should run with "legacy" unavailable and expect BAD_ALGID for RC4 while SM4 and the other ciphers still work.